The XML scanner and the document parser each decide on their own whether a start tag ending in "/>" is an empty-element tag. The rule is the same, but it is written twice and tests whitespace in two different ways, so the two can drift apart and disagree about the same tag. The scanner also keeps a separate SSE2-only path for finding the end of a tag with quoted values, so builds behave differently and there is more code to keep correct. Tokens can also carry name fields left over from an earlier token. The two should always agree, and each token should describe only itself.

Today the empty-element decision lives in two places. ScanStartTag in the scanner checks that `p > n` and `text[p - 1] == '/'`, then accepts the tag when the "/" comes straight after the name, or when the byte before it is a `kSpace` class byte or a quote. ParseElements in the document code repeats this with a local IsSpace that tests exactly four characters. It also reads `text[close - 1]` before it checks `close > nameEnd`. The intent is identical in both places, but the space test differs and so does the order of checks. Any later change to the rule has to be made twice.

I want one inline function in the xmlscan namespace, next to ClassOf, that takes the text, the end of the name and the position of ">" and returns whether the "/" closes an empty element. It checks the bound first and only then looks at the bytes before ">". ScanStartTag and ParseElements both call it. The document code's IsSpace then becomes a wrapper over the `kSpace` class, so "whitespace" means one thing across the project. While I'm doing this I'm also removing the other duplicated helpers in the parser, EndNameMatches and the out-of-line NameMatches, in favour of the single rule in the header. I'm folding the GrowIndex/ProvideStorage pair into ReserveRecord as well.

The SSE2 block in QuotedTagEnd is a second implementation of the quote walk that the scalar loop below it already does with Find. It tracks which quote is open across 16-byte blocks and has to hand a half-open quote back to the scalar code. That state machine is exactly where subtle mismatches hide, and it only runs on SSE2 builds, so the other targets never exercise it. I'm dropping it and keeping the one loop. Find probably does the bulk scanning well enough that the gain was small, but I should still check the speed on attribute-heavy input.

In ScanToken, `nameStart` and `nameLength` are not cleared the way `emptyElement` and `problem` are. A token with no name can therefore show the previous token's name span. I'll reset both to zero at the top. Once the parser's memcmp-based helper is gone, the header probably no longer needs `<cstring>`. I'll confirm nothing in it still uses memcmp or memchr before I drop the include.

Edge cases for the shared rule. When ">" comes right after the name, as in "<a>", `close` equals `nameEnd`, so the function returns false without reading any bytes. In "<a/>" the slash is at `nameEnd`, which counts as empty. When `close - 1 == nameEnd`, reading `close - 2` lands inside the name or on "<", so it stays inside the tag. "<a x=y/>" is not empty, because the "/" belongs to the unquoted value. "<a x='y'/>" and "<a />" are empty. Tags that are too long are still forced non-empty afterwards in the scanner.

Tests should feed the same start tags through the scanner and through full parsing and check that both report the same empty-element result for each of those forms. Tabs and newlines before the "/" need to be covered too. QuotedTagEnd needs cases with ">" inside single and double quotes, quotes that straddle 16-byte boundaries, a mix of quote kinds, and an unterminated quote that returns `end`. A further test should check that text or comment tokens that follow an element token report a zero name span.